At start-up the page's first question is which engine to use. The answer comes from an engine status check that needs two engine starts, and that check only begins once the loaded page asks. The user therefore waits twice: once for the page to load and again for the check. The check should run while the page loads, so that the first question finds its answer ready. Every later question should still get a fresh check.

Today StatusChecks::request queues the responder in waiting_. If no check is running, it sets running_ and spawns run_checks. Each round answers only the requests that were waiting when it started, so nothing can be checked before someone asks. I want an early round, started from the launch code next to building the page context and spawned on the same blocking pool, with the state kept alive, as the ffmpeg_status handler uses. I'll factor that spawner out so both places share it. The early round runs check_() once. If requests arrived meanwhile, it answers all of them with that result. Otherwise it stores the answer, and the next request takes it, swapping it out under the lock and responding inline without spawning. I don't keep the result as a general cache. Ordinary rounds stay as they are, and the stored answer serves exactly one caller. That keeps later questions fresh. If a check is already running or an answer is stored, the early start does nothing.

The edge cases are a request arriving mid-round versus after the round ended, and the loop that follows the early round. That loop must still pick up anything queued after the early batch was taken. The test should cover both timings. The first answer should be 1 and should cost no extra check. The next two asks should return 2 and 3, showing that each gets a new check. All spawned threads should be joined.